In the card archive code, `CardArchives::rows` and `CardArchives::values` each open an archive for reading with the same hand-written sequence: create a workspace, open the database, open a recordset for the select. Because it is copied, the way archives are opened for reading can drift between the two. It should be defined in one place, with both readers keeping their current results.

Today both readers set up a `store::DatabaseSession` the same way. They destructure it into workspace, database and rows through a structured binding of references. Then they create a workspace from `store::Engine::instance()`, call `OpenDatabase(archivePath, false, true)` on it, and open a recordset from the select. Only what happens after that differs: `rows` joins the requested columns per record, while `values` takes the display text of field 0. The duplication is small, but the open flags are exactly what should not differ between the two. The structured binding also depends on the session's member layout, which is more fragile than naming `workspace`, `database` and `recordset` directly.

I'll move the setup into a helper in an anonymous namespace, local to this file, so it stays out of `CardArchives`' interface. It fills the caller's session in place, using the same flags and order as now. The session has to stay owned by the caller, because the recordset is iterated after the helper returns and depends on the workspace and database staying alive. Each reader then binds a reference to `session.recordset` and loops exactly as before. Behaviour should not change. A test should read a known archive through both `rows` and `values` and check the same output as before, including an empty result set.